The picture API mixes naming styles. Most calls are PascalCase, such as DrawPicture, MakeBarcode and LoadPicture, but the raster image's pixel accessor and the picture result's success check are lowercase. Callers have to remember which style each member uses. These two members should follow the project's PascalCase convention, and every caller, including decoders and tests, should build against the new names.

Today TRasterImage exposes pixel(x, y) in a mutable and a const overload. Both return a pointer into rgb at offset (y * width + x) * 3. TPictureResult callers check success with ok(). Every other library call in this test page builder is PascalCase, for example DrawPicture, MakeBarcode, MakeQrCode and TRpChart::Start, so these two stand out. I'll rename them to Pixel and Ok. The bodies stay the same, and both Pixel overloads keep the same signatures and arithmetic, so behaviour does not change. I'm not adding forwarding aliases, because keeping two spellings would defeat the point of settling on one.

The rename touches every call site: the gradient helper and the barcode and QR asserts here, the JPEG and SGI decoders, the PNG-writing test helper, and the loader, barcode and logo tests. Ok() is defined in TPictureResult's header, which also needs the rename. The compiler will catch any call site I miss. No new test is needed; the existing suites passing unchanged is what shows nothing moved. empty() on TRasterImage stays as it is for now.